Several UI test files each carry their own way of reading the colour of a window pixel. The demo app test has a local helper for it, and the main window test does the GetDC/GetPixel/ReleaseDC dance inline. The program tests keep a private polling loop too. These copies are duplicated test plumbing. They should use one shared version from the common UI test support, so the tests read alike and get fixed in one place.

The demo app test defines a file-local PixelAt that takes the window's DC, reads one pixel with GetPixel and releases the DC. The main window test repeats the same three calls inline inside its PumpUntil predicate. The program test file has its own WaitFor template that polls with Sleep(20) until a deadline. The uitest support unit already provides PumpUntil and ScreenshotPath, and the demo test already calls those, so that unit is the natural home for one PixelAt. I'll declare it in the header next to ScreenshotPath, keeping the "as drawn on the screen" comment, and define it in the support source. Then the demo test drops its local copy and calls uitest::PixelAt, both in the PumpUntil predicate and in the failure message.

Other call sites change with this. The main window predicate can call uitest::PixelAt and still assign its result to seen for the channel checks. The program tests need the UI support header, and their WaitFor calls move to uitest::PumpUntil with the same timeouts. PumpUntil probably pumps messages rather than only sleeping, which does no harm in those waits. No new test is needed. The existing tests still check the same pixels and colours, so they pin the behaviour down.